When the valve health page is shown again, a group that is not due for a reload keeps its old friction value and travel/cycle counts on screen. The valve may have moved while the page was hidden, so those readings go stale. The page should show current live values whenever it is displayed.

Today ActivatePage calls RefreshPage, which runs RefreshFriction, RefreshTravelCycle and setFullScales. Going by the task, a group with neither a reload nor a change flag (m_bFrictionReload/m_bFrictionChanged, m_bCountersReload/m_bCountersChanged) keeps what it last showed, and that includes the live value. ReadCurrentValues does read both live values, but only in one combined step. I'll split it into readFrictionValue and readCounts so each group can be read on its own, and ReadCurrentValues then calls both. RefreshPage gets a LiveValues argument that defaults to Keep, so other callers behave as before. Only ActivatePage passes Read.

The skip condition is evaluated before the refresh calls run. They may clear the flags, and a group that does reload probably reads its live value itself. Reading it a second time would be a wasted HART round trip. CActuatorHealth's readGroups gets the same treatment. A test should show the page, hide it, then show it again, and check that the friction edit and counts are read once, not twice for a reloading group.